When a finished job cannot be filed, for example because the Failed folder is unset or its path runs through a plain file, the processor keeps the ticket unfiled and tries again later. Today every attempt goes through the same filing path, so each retry logs the job's outcome line and the same move failure over and over, filling the log with noise. The log should record the job's end and the filing failure once, when the job ran. Later retries should stay quiet until they succeed, while still reporting why a ticket is unfiled to whoever asks.

Right now `KOVA_JobFiling::fileJob` does everything in one pass. It logs whether the job succeeded, looks up the Completed or Failed folder URL from the user defaults and tries to move the job container or document there. On each failure it writes a line straight to `platform::Log` before handing a friendlier reason back through `whyNot`. There are two such failures: the folder is not a local file, or the move fails. A retry can only call `fileJob` again, so it repeats the "Job completed successfully?" line and the "Failed to get …" or "Failed to move completed job to …" line every time.

I could add a "quiet" flag to `fileJob`. I'd rather split it. The folder lookup, move, counter and reasons go into a private `file` helper. Instead of logging, it reports its failure line through an out-parameter: the `notFiled` lambda now takes both the log line and the user-facing reason, stores the line in `failure` and sets `*whyNot` when it isn't null. `fileJob` keeps its outcome log, calls `file`, and logs `failure` only when filing fails. A new `fileAgain(job, succeeded, whyNot)` calls `file` and drops the line, so retries write neither line. The reasons in `whyNot` stay worded as they are now, including the check whether the folder path is a directory. A retry that succeeds still takes the success path inside `file`, so it still raises the completed or failed counter. The log call in the early-return success branch also stays in `file`, which means a retry that takes that branch still leaves a line about filing.

Edge cases: `whyNot` may be null on either entry point. `failure` must only be read when `file` returns false. `fileAgain` takes `succeeded` directly because a retry has no `platform::Error` left to inspect. I need to check that every place the processor refiles a ticket left unfiled moves from `fileJob` to `fileAgain`, probably `fileLeftUnfiled` and the timed retries. Otherwise the noise stays.

The test should put the Failed folder under a path whose parent is a regular file, so the move cannot succeed. It should run a ticket to failure, then drive about a minute of retries on a replaceable dispatch clock. It should check three things: the outcome and filing failure are logged once when the job ran, later retries log nothing new apart from a changed reason and the final filing, and nothing appears under the work folders or beside the preferences while the ticket stays unfiled.